The sample puzzles and sound effects are compiled into the program's resources. They should instead be read from the game's installed data folder, so the files can be shipped and replaced without a rebuild. The puzzle-folder test should check the copies against those installed files.

This test checks that ensureSamplePuzzles copies every sample puzzle into the player's folder. It lists the expected names from the ":/puzzles" resource directory and compares each copy's bytes against ":/puzzles/" plus the name. The copying code is moving to the data folder: it asks dataFilePath for "puzzles" and returns 0 when that path is empty. The sounds move the same way through TSoundFX::soundFile. If the test keeps reading resources, it compares against a source the game no longer uses, and once the resources are dropped it lists nothing. So resourceNames and the byte comparison should both go through dataFilePath, which needs the platform/DataFolder.h include.

I am keeping the test's checks otherwise the same. The copy count must equal the number of installed samples, the bytes must match, and each copy must be writable and open for ReadWrite, since installed files may be read-only. One thing to watch: if the test environment has no data folder, resourceNames lists an empty path. I still need to check how QDir handles an empty path, because the test could then pass while comparing nothing.